The demo squad-sheet code keeps two nearly identical routines for writing the first-week and second-week sheets into `folder`/Squadsheets. A fix to one can easily miss the other. The second-week per-file line lookup and the stats helper that names a league's table file also look like leftovers, and the league table file names probably already exist in shared code. I want one writing path and the leftovers gone, with every file written exactly as it is today.

Today writeDemoSquadSheets and writeDemoSecondWeekSquadSheets have the same body. Each creates `folder`/Squadsheets with QDir().mkpath and returns false if that fails. Each then writes sheetLines(club) for every club under club.fileName and returns false on the first failed platform::writeLines. The only difference is the club list: demoClubs() or secondWeekClubs(). I plan to move that body into a helper in the anonymous namespace that takes the folder and the club vector, and have both public functions return its result. The mkpath check and the early return on the first failed write carry over unchanged. Making one function take a flag would be clumsier, because the club lists are already values I can pass in.

demoSecondWeekSheetLines looks like a leftover, and so does statsLeagueTableFile, which clamps the league to 1 through 9 and indexes its own kTableFiles. Before I delete them I still need to check that no other caller uses either. The second-week vidiprinter would then take its table file name from LeagueTableFiles() in shared/StatsCodeTables.h. I must confirm how that table is indexed: the old call gave position `league` in kTableFiles, and the new one indexes `league + 1`. The header comment for the second-week writer has to absorb the description of the deleted lookup. A test should write both weeks into a temporary folder and compare each Squadsheets file and each league table file name with the current output.